Several steps of the local realm's yearly turn (credits, court acts, basic rights, army pay, map upkeep and tolls, and the basic-rights news) take only the simulation. Unlike tax and region growth, they are not told which nation the year is being run for. They should act explicitly on that nation and live in their own modules rather than among the pending phases, so each can be finished and tested on its own.

Right now LocalRealmYear already hands `nation` to RegionGrowth, YearlyTaxBurdenAndStocks and SpreadNationalChangesToRegions. But YearlyCredits, YearlyCourtActs, YearlyBasicRights, YearlyArmyPay, YearlyMapUpkeepAndTolls and BasicRightsNews are declared in the pending-phases header with just `Sim&`. I want each of them to take `(sim, nation)` and to be declared in its own header: army pay, court acts, credits and map tolls. Their declarations then come out of the pending list so nothing is declared twice, and the yearly driver includes the new headers. The basic-rights pair also needs a header, and I still have to check where it goes. Passing the nation in is better than having each step look up the local player again, because it keeps one source of truth for the year. BasicRightsNews has to report on the same nation that YearlyBasicRights changed.

Filling in army pay touches army experience and the smithies' parts. The troops window's iron, wood and bronze production boxes need state: unsaved bytes that the window keeps over a load. Experience is a uint16_t, so adding a negative ManoeuvreGain can wrap. AddArmyBonus should saturate instead. The test should pin that a 200-point army hit by −300 ends at 0, not 65436, while unmanned and foreign slots stay untouched.